When a database sits on read-only media, it is always opened in immutable mode. If a copy was taken while committed pages were still in its write-ahead log, those pages are silently skipped, so the user sees stale data with no warning. Such copies should instead open normally and report any failure, and they should never be shown without their logged changes.

Today `onReadOnlyMedia` returns true whenever `statvfs` succeeds and reports `ST_RDONLY`. The caller then builds a "file:" URI with "immutable=1". Immutable reading ignores the "-wal" file. On a read-only filesystem, a database whose last commits are still in its log therefore opens without error but without those commits. The read-only mount is the whole cause: nothing ever looks at whether a log exists. I'll keep the `statvfs` check and add one more condition. Immutable mode is allowed only when the "-wal" sibling is missing or empty. Otherwise the function returns false, so the ordinary open path runs and any error it hits is named to the user.

I'm not trying to recover the log pages myself. The ordinary open either reads them or fails visibly, and both are honest outcomes. The filesystem checks use a `std::error_code` so they don't throw. If `file_size` fails it returns the error value, which is not 0, so an unreadable log counts as "present" and we fall back to the normal open. Tests should cover a read-only mount with a non-empty log, where the normal open is used, and with an empty or absent log, where immutable mode is used.